The search panel's "Buscar" behaves badly. Each press moves the start row forward by only one, so pressing again keeps landing on the same match until that row is passed. It also matters which window you are in: some windows restart at row 1 after a pass finds nothing and others do not, and some reset the search when its text changes while others do not. What's wanted is that every press finds the next matching row, that the search wraps to row 1 after the last match, and that a new search text always starts from the top, in every window that uses the panel.

Right now PanelBusqueda::Buscar takes a reiniciarSinHallazgo flag and copies it into OpcionesBusqueda. BuscarSiguiente then adds one to PosBusqueda on a hit instead of jumping past the hit. It resets the start row after a pass that finds nothing only if that flag is set; otherwise it resets only when PosBusqueda is greater than n. frmArticulos passes false and the socios window passes true. Resetting on a text change depends on each window calling ReiniciarAlCambiar itself, and VentanaSocios does, while frmArticulos probably does not. So each window ends up with its own behaviour.

I am making the wrap unconditional and having a hit set PosBusqueda to i + 1. I also clamp values below 1. That makes the flag meaningless, so I am dropping it from Buscar, from OpcionesBusqueda and from every caller. For the text-change reset, Conectar now takes the window's PosBusqueda by reference and calls ReiniciarAlCambiar itself, so no window can forget it. The reference stays valid because the window outlives the panel. VentanaSocios then loses its own ReiniciarAlCambiar call and its BuscarSiguiente include. The header comments and the usage example need updating too. The articles test should check that repeated presses return B001, then B002, then B001 again after wrapping.